The log line for a failed export is meant to name the failing system call and the error code, both by name and by number. The shared export test can no longer check that exactly, because each system reports the code in its own terms. This file needs its own test that pins down the exact wording on this platform.

The shared test `LogsEachExportOnce` currently expects the warning to carry " (open: ENOENT" after the "folder missing" text. That only holds where the failing step is `open` and errno names exist. On Windows the step and code differ, so the shared test is being loosened to check only the " (" that follows the reason. That leaves the detailed format unpinned. This file already uses `FileSizeLimit`, so it is probably the platform-specific suite, which makes it the right place for the exact check.

I'll add `TheLogNamesTheSystemCallAndTheErrno`. It exports `awkward_store()` into a "missing" subfolder of a `ScratchFolder` and asserts that the export fails. It then expects `CapturedLog` to contain gb("文件夹不存在") followed by " (open: ENOENT (2))". That pins the call name, the symbolic errno and its number in parentheses. The test matches a substring rather than the whole line, so the path and prefix stay with the shared test. While here, I'll sort the using-declarations so the `harvest::` ones follow `export_testing::`.